The single-instance test that simulates a crashed recorder's lock gets the host name from the Qt networking module. The test should get the host name the same way the lock-writing code does, without pulling in networking, so the takeover check stays accurate and the network dependency can be dropped.

The test that checks a crashed recorder's lock is taken over builds a fake lock file by hand. The file holds a pid that can no longer exist, the name "tavrin", and the local host name, which currently comes from QHostInfo::localHostName(). It then expects SingleInstance::acquire() to return Outcome::First. The host name has to match whatever SingleInstance compares it against, or the lock will not look local and will not be treated as stale. Using QHostInfo also ties the test to the QtNetwork module. I'll switch to QSysInfo::machineHostName(), which is in QtCore.

I'll swap the QHostInfo include for QSysInfo and change only the host-name call, leaving the pid and the name line alone. I still need to check that SingleInstance itself reads the host name through QSysInfo::machineHostName(). If the two sources differ on some machine, for example one giving a fully qualified name and the other not, the test would fail for reasons unrelated to takeover. Once nothing else uses QHostInfo, the build files probably no longer need to link QtNetwork for this test. The test stays pinned to the takeover outcome.